Several of the Qt-backed control sources put short helpers and accessors, such as GroupOf, ButtonsOf and TRadioGroup::Caption/SetCaption, on a single line. This breaks the project's brace layout and makes diffs and breakpoints awkward. Reformat them to the standard multi-line style without changing behaviour.

In the radio group source, the anonymous-namespace helpers GroupOf and ButtonsOf, and the Caption and SetCaption members of TRadioGroup, each put the signature, body and closing brace on one line. GroupOf static_casts the native widget to QGroupBox. ButtonsOf looks up the QButtonGroup child. Caption and SetCaption map the group box title through FromQString and ToQString. The check box, combo box, edit, label, panel, image, page control and date picker sources share this one-line pattern. It looks like the codebase no longer allows short functions on a single line, so I am expanding every such body onto its own line with the brace closing alone.

This is layout only. No expression, cast or call changes, so the constructor, SetBounds and SetItems stay as they are. I am not merging the helpers into one shared template, because that would mix a refactor into a formatting pass. No new test is needed. The existing control tests should still pass, and a formatter check should report these files as clean.